When a public call on the KELPAR dataset fails, the exception leaves in whatever form it was raised inside. This applies to filter switching, setting the filter-record handler, and FindRecord, as well as the other public operations. If the process runs out of memory partway through, callers get a bare allocation failure instead of the engine's own error. Callers who handle the engine's errors therefore miss these failures. Every public dataset call should report its failures in the engine's terms.

Today SetFiltered, SetOnFilterRecord and FindRecord do their work directly, and any exception that escapes them leaves unchanged. A std::bad_alloc from building a filter handle, from First(), or from cursor movement during FindRecord reaches the caller raw. Elsewhere the dataset's failures are meant to surface as the engine's errors. The base dataset now gives each public call one exit for failures: RaiseFailedCall, used inside a catch block. It calls the virtual TranslateFailedCall, which for this dataset raises the engine's out-of-memory error, and otherwise it rethrows the current exception as it is. My job in this file is to route these three calls through it.

I use a function-try-block with catch (...) calling RaiseFailedCall. A local try around each body would also work, but the function-try-block covers everything, including the early-return branches when the dataset is not active. It also matches the form used for Locate, Lookup, Post, Cancel, the range calls, and other public members of this dataset. RaiseFailedCall is [[noreturn]], so FindRecord's catch handler needs no return value after it.

Exceptions that are already engine errors should pass through unchanged, because TranslateFailedCall returns for anything it does not recognise. Nested rethrows should keep their type. For tests, I want a failing allocation during SetFiltered(true), SetOnFilterRecord with an active filter, and FindRecord to each surface as the engine's memory error. An engine error or any other exception raised inside these calls should reach the caller with its type intact.